A morvane-batch run that gets cut off partway (a crash, Ctrl-C, a reboot) cannot be resumed. Running it again converts every file from scratch, even the ones that already finished. That wastes hours on large batches. Users want to name a record file on the command line and have each file's outcome saved there as it ends. A rerun with the same file should then skip whatever was already converted, and say so on the console or as a JSON event. A source that has changed since must be converted again. A file that is not such a record must be refused and left untouched.

Today morvane-batch has no memory between runs. CliRequest holds the profile, output folder, cut, files, jobs and the JSON switch, and every run converts every file it is given. CliBatchView reports rows as they finish, but nothing keeps those outcomes anywhere. So an interrupted batch is restartable only by hand, by trimming the file list.

My plan is an opt-in `--journal FILE` option. The parser must accept it, refuse an empty value, and refuse it outside conversions. The usage text must describe it. Each outcome is appended as one JSON line and flushed as the row ends, which I do from a hook in `CliBatchView::rowFinished`. That way a kill at any point leaves a usable record.

On a rerun, a JournalRun helper checks each file before conversion. It keys the file on its absolute path, its size and mtime, the profile, the settings, the cut and the output folder. A file counts as done only if the journal holds it as completed and its output still exists. Done files are reported through a new `fileDoneBefore`. In text mode that prints "Already converted (journal): …", and in JSON mode it emits a `skipped` event with reason "already converted (journal)". I prefer keying on size and time over hashing the content, because hashing every source on each run would cost a read of the whole file. I prefer an append-only line journal over rewriting a state file, because appending survives being cut off mid-write. Lines that cannot be read are counted and reported on stderr, not fatal. An existing file that is not a journal at all must be refused with exit status 2, and it must not be written to.

The edge cases to handle are these. A source regenerated with a different length has to be converted again. Files in the same run must still each be recorded. A failed write to the journal should warn once, not on every row. JSON mode has to keep its event stream shape, so the skip is reported as a `skipped` event.

The end-to-end test should pin down the following. The first run of two files writes two lines, and the first line has status "Completed" and the absolute source path. A second run converts nothing, reports both files as already converted, and leaves the output count unchanged. After regenerating one source and rerunning with `--json`, the untouched file appears as a skipped event with the journal reason, the batch still finishes, and the journal has grown to three lines. Finally, pointing `--journal` at a plain notes file exits with 2, prints "is not a journal of morvane-batch", and leaves the notes file's contents unchanged.